When events are appended out of order and the list is then shortened below the spot of the last insertion, the container's remembered position points past the end. A later store_event must still put the event at the right place and not walk outside the list.

store_event probably starts its search for the insertion point from the remembered Last_Index and walks from there, not from the start. remove_event shortens the list but, as far as I can tell, does not pull that index back. So after several removals the starting point can lie beyond Count() - 1. The earlier case in this test covers a plain removal. It does not cover an out-of-order add_event followed by a store that lands at the tail and then removals below it. I still need to check that store_event clamps or revalidates its start before walking, rather than relying on remove_event to keep the index in range. A check at the point of use covers every path that can leave the index stale.

The test should build exactly that state. Append time 1 after the ordered events. Store time 20, which lands at index 6. Remove 6, 5 and 4. Assert that Last_Index() now exceeds Count() - 1, so the setup really exercises the stale start. Then store time 30 and pin down the results: it returns index 4, Count() is 5, and Event(4) has time 30.